Expanding wide gray rows into 32-bit pixels is slower than it should be on the streamed path. Once a row is long enough to use non-temporal stores, the writes no longer limit throughput. The kernels then wait on the source bytes, because the hardware prefetchers do not keep enough of the source in flight. I want the streamed gray expansion in the SSE2, AVX2 and AVX-512 kernels to keep the source arriving ahead of use, so large conversions run closer to memory bandwidth. The output must stay exactly the same for every row length, including ragged tails.

Today, ExpandGraySse2 switches to streaming once count reaches kStreamingRow. It aligns the destination with AlignForStreaming and then writes sixteen pixels a step with _mm_stream_si128. ExpandGrayRunAvx2 and ExpandGrayRunAvx512 also walk the source sixteen bytes at a time. Each step broadcasts the 16-byte load, shuffles it against the GrayWordsOrder tables, and writes with either a stream store or an unaligned store, depending on kStream. Each step turns 16 source bytes into 64 output bytes. On the streamed path the output leaves the cache hierarchy, so the loop's pace comes down to how soon the next source bytes are ready.

The fix I'm going with is an explicit software prefetch of the source, a fixed 1024 bytes ahead of the current position, into L1 with _MM_HINT_T0. I'll put it in a small inline helper next to AlignForStreaming and give it a comment explaining the idea. A prefetch is only a hint. It never faults, so asking for a line past the end of the row or past the end of the picture is harmless. That means I don't need a distance check or a separate final stretch without prefetches. I'm not prefetching the destination: non-temporal stores write-combine and skip the read for ownership, so there is nothing to fetch there. The same change is probably wanted in the sibling reduce and gray-to-BGR kernels, which stream the same way. I'll keep the helper's distance matched across both places.

Where the prefetch goes matters more than the prefetch itself. If I issued it on every sixteen-byte step, the AVX-512 loop would send four requests for each 64-byte source line, and three of them would be wasted. So I'm restructuring the AVX loops. The body becomes a lambda, sixteen(at), which holds the existing broadcast, shuffle and store logic unchanged. For AVX-512 the main loop takes 64 source bytes a step, one line, with one prefetch and four calls to sixteen. For AVX2 the main loop takes 32 bytes a step with two calls, which is two prefetches per line. That is a modest unroll, not a full line. In both kernels a sixteen-a-step tail loop follows, so the return value x still ends at the largest multiple of sixteen the old loop reached. Whatever the caller does after that is unaffected. The SSE2 loop keeps its sixteen-byte step and prefetches every iteration; the extra requests there are cheap.

The lambdas need the LUMORA_TARGET_AVX2 or LUMORA_TARGET_AVX512 attribute. Otherwise they are compiled without the target features, and the intrinsics inside them either fail to build or fail to inline into the targeted function. The prefetch is guarded by kStream in the AVX kernels, so the cached, unaligned-store path gains only the unroll, not the extra requests. That is deliberate: short rows that stay in cache don't need it.

The cases to watch are counts that are not multiples of 32 or 64. For example, a count that leaves 16 or 48 bytes after the main loop must fall through to the sixteen-step loop and produce exactly what the old code did. The count just at kStreamingRow matters too, because that is where the SSE2 alignment prologue runs first, and x may not start at zero when the main loop begins.

A test should compare every kernel, in both stream and non-stream variants, against a scalar reference. It should sweep row lengths across the 16, 32 and 64 boundaries and across the streaming threshold, with the source placed so it ends right at the buffer's end. That pins down tail correctness and confirms the prefetches past the end cause no trouble. Speed is a separate benchmark, not something a unit test should assert.